Calls to the remote enterprise service made by the own-business-entity use case, such as fetching the activity-location list, do not follow the call bounds configured for the running deployment. Every remote call should respect the deployment's limits, matching the other use cases.

Right now MyBusinessEntityUsecase gets a repository, the enterprise repository, the counts and the enterprise use case, but nothing about call bounds. GetActivityLocationList calls FetchActivityLocations with only the URL, issuer and paging. The limits probably came from Options::FromSettings(), which read config::CurrentDeployment() as a global. I am removing that no-argument overload so the bounds get passed in explicitly. This use case therefore has to hold the limits and pass them on.

I will add a remote::Limits parameter to the constructor, defaulting to {} so tests and other callers keep compiling. The value is stored in a member and passed to FetchActivityLocations, which now takes a const remote::Limits&. main builds the value once with Limits::Of(*deployment) and hands it to the catalog use cases, this use case and the application Parts, so everything shares the same bounds. The header needs remote/client.h. A test should build the use case with non-default limits against a fake endpoint and check that the fetch honours them. The default path also needs a check, since an empty Limits{} might mean no bounds, and that is worth confirming.